The UTF-16 path of ustring::assignUtf16 carries its own hand-written UTF-8 encoder next to ConvertUTF16toUTF8. That encoder is meant to act exactly like the converter in strict mode, including where it stops, which surrogates it rejects and when the target counts as full. This means two implementations of the same rules must be kept in step by hand. I want assignUtf16 to rely on the converter alone for this step, with the same results for valid input, unpaired surrogates and a trailing high surrogate. Then there is one place that defines the behaviour.

Today assignUtf16 fills each chunk through fillUtf8Chunk. That function sizes a batch as the smaller of the remaining units and a third of the remaining room, since three bytes is the most one unit can take. encodeFittingBatch then encodes the batch without any room checks. It narrows ASCII four units at a time using the kNonAscii16 mask, writes two- and three-byte forms directly, and joins a surrogate pair into four bytes. It stops at a surrogate that does not pair inside the batch. Whatever the batch cannot handle goes to ConvertUTF16toUTF8 one character at a time: a high surrogate together with the unit after it, or else a single unit. sourceIllegal or sourceExhausted makes the chunk fail, and targetExhausted ends it.

The only reason all of this exists is to reproduce the converter's strict behaviour faster. Its own comment says it fills the chunk "as ConvertUTF16toUTF8 in strict mode would". The need is not a different result. It is that a second encoder has to match the first exactly, down to the order of checks. The converter rejects a lone surrogate, or finds a final high surrogate, before it looks at whether the target is full. The single-character fallback keeps that order only because it hands the converter one character at a time. Every later edit to either encoder risks a quiet difference in which chunks get dropped.

I will call ConvertUTF16toUTF8 once per chunk, over the whole remaining source and with chunk + kChunkSize as the target end. The caller's rule stays as it is: sourceIllegal or sourceExhausted means the chunk holding the bad unit is dropped, so the NUL goes back at data()[length] and the loop breaks. targetExhausted and conversionOK go on as before. I could keep the batching and just tidy it, or keep the four-unit ASCII loop alone. Either way the question of equivalence stays open, and removing that question is the point. widenLeadingAscii on the other direction does not take part in this path and stays, along with kHighBits8 and kLowBits8. kNonAscii16 has no other user in this file, so it goes too.

Passing the whole source instead of one or two units changes nothing about where the converter stops, because it stops at the first character that is illegal or does not fit. A high surrogate as the very last unit still gives sourceExhausted. A high surrogate followed by a non-low unit, or a lone low surrogate, still gives sourceIllegal. The converter checks for illegal surrogates before it checks room. So a chunk whose room runs out right before an illegal unit is still dropped, just as the old fallback dropped it. A pair that would straddle the end of a chunk does not fit, so it waits for the next chunk. The in-place versus spare-buffer choice is left as it is.

The fast path is gone, so long ASCII or BMP input may convert more slowly. That probably deserves a benchmark of assignUtf16 on large inputs. I also still need to check whether other callers in the project use fillUtf8Chunk or share the same batching idea.

Tests should pin down the drop rule at chunk edges. They need a lone high surrogate, a lone low surrogate and a final high surrogate, each placed in the middle of a chunk and right at its end. They need a surrogate pair that straddles the chunk limit, and two- and three-byte characters that only just fit or just miss. They also need long pure-ASCII and mixed runs whose output must equal a single strict ConvertUTF16toUTF8 of the same input.